Camera frames travel from the capture thread to the screen as bare QImages. The camera always delivers at full size, however small the picture is shown, which wastes capture and transfer work. Frames need to carry more than pixels, and viewers need a way to tell the session how large they show the picture.

FrameMailbox now posts and takes a VideoFrame rather than a QImage, and this benchmark still treats take() as returning a QImage. Two places need adjusting. In runMailbox the receiver stores the taken value in a const QImage and hands it to latencyMs. In runQueuedPerFrame the wake-up hook copies the frame into a lambda queued onto the receiver. I keep the benchmark measuring the same thing: mailbox hand-off latency. For the mailbox path I call .image() straight on the taken frame, so the null check and latencyMs keep working on a QImage. For the queued path I capture the VideoFrame itself and unwrap it only inside the queued lambda. Unwrapping in the hook instead would change where the copy happens and what crosses threads.

latencyMs probably keeps its QImage parameter, because that is where the timestamp is read, so I leave it as it is. I should check that VideoFrame::image() returns a QImage whose metadata still carries that timestamp. Otherwise the latencies would quietly read as zero or garbage. The benchmark does not call setWantedSize, so I assume an empty wanted size means the camera adapts nothing, and timings stay comparable. That default still needs a look.